The scenario scanner finds tags on a line differently from how the game reads them, so it reports wrong tags and misreads attributes. Today it ignores a backslash that escapes the next character, treats backticks as ordinary text, stops a tag at the first inner "]" even when brackets are nested, and drops a tag left open at the end of a line. In those cases the game still runs the tag. The scanner's tag spans and attribute values should match what the game actually executes, including tags that run to the end of the line. Otherwise checks such as storage references and audio deletion decisions rest on text the game never sees.

Right now `FindTagMatches` looks for each "[" and calls `FindQuotedEnd`. That scan skips double- and single-quoted runs and stops at the first "]" (a match) or the next "[" (start over). If a quote never closes, it falls back to `FindBracket`, the plain bracket-only rule. `FindBracket` and `FindTagDelimiter` are the same word-at-a-time search, copied for two byte sets. The model is flat regex brackets with quotes added on top. The game's reader works differently. Outside a tag, "\" makes the next byte plain text. Inside a tag, backticks quote like the other two marks, brackets nest, and a tag still open at the end of the line ends there.

I don't want to add more cases to the regex-derived fallback. I'm replacing the matcher with the reader's own state machine. I fold the two word scanners into one `FindAnyOf<Bytes...>` template with a shared `ZeroBytes` helper. The outer loop then searches for "[" or "\", and the inner loop searches for "[", "]" and the three quotes, counting depth. An unclosed quote now sets a flag and runs to the end of the line. It no longer switches rules. The "lowest flag is exact" property still holds when the zero-byte tests are ORed together, so keeping the eight-byte step costs nothing in correctness.

A tag that reaches the end of the line needs its own shape. I trim trailing whitespace, and if the last remaining byte is "]" I leave it out of the inner text. `TagMatch` therefore needs an inner length separate from its full length, plus a `closed` bit. It also needs a marker for the case where a trailing "]" was dropped while a quote was open: the author probably meant to close the tag, and a check can report that. Empty tags such as "[]" still produce no match. A trailing backslash pushes `i` past the end, so the search must accept `from` beyond `size()` and just return it.

Attribute values read from an unclosed tag are not what `parseParams` assumes. The game takes a value up to the matching quote or the next whitespace. Inside a value, a backslash stays in effect until the next closing delimiter, which is then kept literally, and the result is trimmed. I'm adding `parseEngineParams` for that. `ParseTagAttributes` chooses between the two parsers by `closed`, so callers don't have to. `HasPassThroughMarker` finds a bare "*" word outside quotes that is not the value in "name = *". Callers that built the inner text from `position + 1` and `length - 2` must switch to `inner()`. Anything that assumed the match ends in "]" needs a look, such as `isArrayAccess`. The tag checks also gain an unclosed-quote report.

Edge cases to handle: an escaped "[" outside a tag opens nothing; a quote character inside a different quote is plain text; a "]" inside quotes does not close the tag; nested "[[x]]" yields one match spanning both levels; a line ending in whitespace after a "]" that fails to close the tag; a backslash as the very last byte.

For tests, the differential suite should stop comparing against the bracket regex. It should compare against a byte-at-a-time reference reader written as plainly as possible, and the random input alphabet needs backticks and "\[". The fuzzer's invariants should change too. Every match starts with "[", has a nonzero inner length, and fits in the line. A closed match has exactly two more bytes than its inner text and ends in "]". The fuzzer should also run the new parsing paths over every match.